The movement view (the screen listing payments, receipts and sales over a period) adds every amount into a total paid and a total received, then shows the balance between them. When the amounts are large enough, a sum goes past what the money type can hold, and the screen either fails or shows nonsense. It should not. Each total should stand on its own. One that cannot be held should show that it went past the limit, and the other totals should still appear. A balance that cannot be worked out must not be coloured as a gain or a loss.

In CVerMov_Click the handler walks two recordsets. For the movement rows it adds each non-null Valor into either pago or recebido, depending on pagamento. For the sales rows it adds each value into recebido. At the end it takes saldo = recebido - pago and writes all three totals with TextoValor. Label11 and Label8 turn green or red by the sign of saldo. Every `+=` on dao::Money and the final subtraction are unchecked. Enough large rows can go past the type's range. So can a recebido that already sits near the lower bound, once a large pago is subtracted from it. Then the labels show a wrapped or meaningless figure, or an exception escapes, depending on how dao::Money handles it. I still need to check that.

The other money screens are moving to one shared approach, and I want this form to match. The cash report now sums through store::SomaSemEstouro and prints through TextoTotal. So here I keep an overflow flag beside each of the two totals, estouroPago and estouroRecebido. Each addition goes through SomaSemEstouro, with the pagamento choice selecting both the sum and its flag. Passing the value as a lambda lets a flagged total skip further work. I also keep the flags separate rather than aborting the whole loop. An overflow in payments says nothing about receipts, and the grid rows still need to be drawn either way.

The balance needs its own handling. If either input overflowed, the balance is unknown. If both are fine, the subtraction itself can still leave the range. I plan a local helper, Diferenca, that gets both flags and sets estouroSaldo. The closing form does this exactly with __int128, and this form can probably do the same. All three labels go through TextoTotal with the currency prefix built once. The colouring now also checks !estouroSaldo, so an overflowed balance keeps its default colour and is never shown as profit or loss. TextoTotal and Diferenca may need to be declared here or in a shared header. I should check where TextoTotal already lives.

Tests should cover several cases. Rows whose receipts overflow but whose payments do not should show a normal paid total and a marked received total, with no colour change. Pago and recebido that are each within range but whose difference is not should give a marked balance. Ordinary data should give the same totals and colours as before, and null values should still be skipped.